Screens that come and go while a slide is still running leave the window wrong. A browser screen given back while it still slides up, or a new one presented while the previous one slides down, can leave a stale presenter link, a stray page in the stack, or the main screen never told it reappeared. The window should end as it would at rest, and this needs a test with checkable screenshots.

In the view controller, dismissModalViewControllerAnimated keeps modalViewController_ set until the pop animation's completion runs. A screen presented during that slide therefore finds the dismissed one still recorded as presented. The completion then clears modalViewController_ only if it still points at the dismissed screen, and it calls viewDidAppear whenever the screen uncovers, even if another screen has come up meanwhile. My plan is to move the presented one out of modalViewController_ at once and hold it in a leaving_ list of weak pointers. The completion erases it from that list and skips viewDidAppear if a new modal screen is up. The presenter pointer is cleared only if it still names this controller, and the destructor clears it for any screen still leaving. keepAliveUntilEndOfTurn and the completion's capture keep the dismissed screen alive until it has gone.

A new click-through test covers both orders: relinquishing while the slide up runs, and presenting while the last one slides down. It checks the presenter, the visible stack child and the page count. It also needs the landing page screenshot retried until text appears. That retry loop already exists twice, in screenshotOnceTheAdShows and in the landing-page test. I'm pulling it into the fixture as screenshotOnce, which takes a predicate and still stops after the attempt-10 shot. I'm adding a textIn helper that counts dark pixels in the page's top 200 rows, so the tests share one definition of "text is there".